NTFS files can carry named data streams, and the scan is about to list each one beside its file as its own entry named "name:stream". The catalog export (the rows that feed the JSON listing) has no way to say that such an entry is a stream and which file it belongs to. Someone reading the JSON sees "report.txt:note" as just another file. Stream rows should name the path of the file that owns them. Ordinary rows should look exactly as they do now, so existing consumers keep working.

Today ForEachRow builds a Row for every folder and then every file, with its kind, deleted flag, size, three dates and path from CatalogPaths. CatalogJson writes those fields straight out as one object per row. A FileRecord is about to get a `stream` byte, 0 for the file's own data and n for its n-th named stream. A stream record shares the file's keys and sits right after it in the catalog. Nothing in the row carries that relation, so I add a `streamOf` string to Row. It holds the owner's path for stream rows and stays empty otherwise. The folder rows pass an empty value.

To find the owner, I could keep track of the last non-stream file seen while looping. But ForEachRow is one consumer among possibly several, and a small helper is clearer. OwnerOfStream walks backwards from the stream's index. It looks for a record with the same ownKey whose `stream` is 0, and it stops once the distance passes kMaxStreamsPerFile, because the scan never lists more streams than that after a file. If nothing matches, it returns the stream's own index. The row then names itself rather than a wrong file, which seems the safest fallback for an odd catalog. Matching on ownKey, not just position, guards against a stream whose base record was never added. One open point: if ownKey were reused by a deleted and a live record, both with streams, only the nearest preceding one is picked. That is likely right given the insertion order.

In the JSON, I add the "streamOf" field only when it is non-empty, so rows without streams are byte-for-byte unchanged. Any other output that reads Row, such as a text or CSV form, still needs a look. Those outputs may want the field too, or at least must still compile with the extra member. A test should check that a stream row's JSON carries its owner's path, and that a plain file's row has no "streamOf" key.